When a capture covers two outputs under sway, an area or window selection has to work on either of them, not only on the output that has the pointer. Every output should show its own part of the one desktop image, dimmed. A drag or click on the other output should give a snap cut from that output's part, and pressing Esc there should end the selection on both outputs. Nothing checks any of this end to end today. The existing two-output full-screen test also switches the second output off at the end, which leaves it in a state later tests cannot rely on.

The end-to-end suite has one two-output test, fullScreenIsTheFocusedOutput. It runs create_output, places HEADLESS-2 at 1280,0 at 800x600, takes the snap and then runs "output HEADLESS-2 disable". The comment says the test runs last because it leaves the output switched off. On this headless sway the disable commit fails and the output stays on, so the clean-up does nothing useful. The test also hard-codes the offset 1280 and the size 800x600 in its checks.

I want a second test that needs the same output, so I'll put its setup in one idempotent helper, ensureSecondOutput. It looks in get_outputs for an active HEADLESS-2 and returns its rect. If there is none, it creates and places the output and waits up to 5000 ms for sway to report exactly 1280,0 800x600. It returns an empty rect on failure so callers can QVERIFY on it. Once made, the output stays, so both tests that use it go last. The full-screen test then drops its disable step and derives its offsets and expected image size from the returned rect.

The new test, selectionOnTheOtherOutput, runs once per mode: area drag, window click, escape. It puts a pattern window on each output, moves the pointer to the middle of the first output and focuses that output. Then it starts "capture area" or "capture window" with --no-editor, so the desktop comes back afterwards and can be checked. The VirtualPointer needs a size covering the union of both outputs' layout so it can reach the second one. The key timing edge case is that sway does not deliver input to an overlay until it actually shows it. So before any input I poll grim on each output until the red quadrant reads as dimmed red. I compute that colour from SelectionOverlayView::dimmingOpacity, which is why the test includes that header, and compare with a tolerance of 2 per channel for rounding. Only then do I assert that two overlays are visible.

Escape is the fiddly mode. The keyboard has to be on the other output's overlay, not on the pointer's. I find that overlay's sway id by matching a view named "Velkin Snap selection" whose rect equals the second output. Then I focus the second output and wait until the first seat's focus in get_seats equals that id, and only then send Escape with wtype. The command should exit with 1 and the index should stay empty. For the window mode I click inside the right pattern. For the area mode I drag from its red quadrant to its blue quadrant, both expecting exit 0.

After each mode, every overlay must close whichever output ended the selection: overlaysShown drops to 0 and grim shows undimmed red on both outputs again. For the snaps, the window snap must have the right pattern's size, with red at 10,10 and blue at 389,289. The area snap must be 300x200 with red at 0,0 and blue at 299,199. That proves the cut comes from the second output's part of the image and not the first.

This depends on the app side showing each screen its own still from one capture. That is the capturesScreensTogether and captureScreens path in the portal capture and the coordinator. The unit test there covers the ordering and withdrawal logic, and this test confirms the real compositor behaviour.